Flashing should catch problems such as a missing firmware file before anything is written to the device. Today such errors only surface partway through a write, which leaves the target half-programmed. All events should be validated up front, and the existing flash tests must keep exercising their failure paths.

The run is gaining a pre-flight pass in which every event checks itself against the session before any event executes. The default check on GenericEvent probably looks at the event's backing file and the session state, and I still need to confirm what its bool argument controls. ChecksumFailing and RefusedInBootloader in this test file derive from GenericEvent. ChecksumFailing throws CRCError from execute, and RefusedInBootloader sets the target MCU and enters the bootloader. Neither stands for a real file, so the inherited check would likely reject them, and the tests would stop reaching the execute paths they are meant to cover.

I am giving each of them an empty check override. I could add fake files or relax the base check for tests, but the base check is the behaviour I want to keep strict, and these fakes really do model the whole write, file included. The tests should still show that the CRCError surfaces from execute and that the bootloader refusal happens. The missing-file test should report its failure during the pre-flight check.